Putting back a backup of a save the window refused to open works differently from putting one back from the open window. It has its own reading, writing and wording, and it says the result twice. Both should behave and report the same way.

Right now OfferBackupsOf reads the chosen backup itself, writes it with a fresh SaveDocument and builds its own messages. OpenSave then shows that message once, reopens the file and shows it again. The window's own restore goes through WriteDocument with a Restored made of the dialog's ChosenMade and ChosenHolds. So there are two write paths with different prompts, and MayWriteHeldOpen only knows the session's path. I want OfferBackupsOf to stop at the choice and one MainWindow routine to do the put-back for any path. That needs MayWriteHeldOpen to take the path. It also means WriteSave no longer carries restore wording.

To make this work, the dialog should hand back the whole row at once: the backup, when it was made, what it holds, and whether it belongs to another game the user agreed to restore anyway. Three separate getters re-read currentRow each time. Chosen will index holds_ and otherGames_ by the same row after checking only backups_.size(), so the three lists must stay the same length. A test should check that Chosen gives all four fields from the selected row and gives none when no row is selected.